The NMEA, KML and CSV exports each declare their own save-result struct, and the three are field-for-field identical. That is duplicated code, and the copies can drift apart. The exports should report the outcome of a save in one shared form, while their existing names and behaviour stay as they are.

NmeaSaveResult is a struct with three fields: a written flag, a path, and the platform's error message. The KML and CSV exports declare structs with the same three fields and differ only in what the path comment says it is for. The save-path header already holds the shared save helpers, ConfirmSavePath and ReplaceQuestion. So I am putting a single SaveFileResult there, next to a ChooseSavePath helper and a WriteSavedFile helper, and turning each export's result into a using alias. I prefer an alias to renaming every use. Callers that name NmeaSaveResult, SpeedButtonNMEAClick among them, keep compiling unchanged, and the export-specific name still says what the result is for.

In this header the change comes down to including core/save_path.h and replacing the struct with the alias. The NMEA source probably still duplicates the dialog and atomic-write steps. That needs a look, so it can call the shared helpers instead. Tests should confirm three things: the fields keep their defaults (written false, empty path and error), a failed write still fills in `error`, and a cancelled dialog still writes nothing.